Several table-driven tests keep their case lists in hand-aligned grids. The file open and name-resolution cases, the creation-disposition cases, the seek cases, and similar tables in the resource and wildcard-matching tests are laid out differently from what our code formatter produces. Anyone who runs the formatter over these files gets whitespace-only churn mixed into their real edits, and a formatting check would flag these files. I'd like these test files to match the formatter's output exactly. Every test case, its order and the behaviour it checks must stay the same.

The tests in this file drive their checks from arrays of small structs. Examples are the `cases[]` tables in `OpenFindsAnyLetterCaseOfTheLastComponent`, `ResolveFileNameKeepsUnknownNamesAndConvertsSeparators` and `CreationDispositions`, and the `seeks[]` table in `ReadWriteAndSeek`. Someone aligned these entries by hand. Some are packed two or three per row with padding chosen by eye, and others sit one per line. The content is correct, but the layout does not match what the formatter emits. Running it over the file rewrites these blocks, and that noise lands in whatever unrelated change happens to touch the file next.

The cause is a mismatch between the hand layout and the formatter's own choice. These initializer lists end in a trailing comma, so the formatter arranges the entries itself. Depending on how the entries fit within the line limit, it either lays them out in aligned columns or puts one per line, and its column padding differs from what was typed. The hand-padded grids also sometimes pick a different number of entries per row than the formatter would. For example, the resolve-file-name and seek tables are currently one entry per line, but the formatter wants them packed. The creation-disposition table is currently two per row, but the formatter wants one per line.

I could fight the formatter with disable/enable guard comments around each table, or drop the trailing commas to change how it treats them. Both keep a layout only humans maintain, and the guards would spread to every new table. The simplest durable fix is to accept the formatter's output verbatim. Then future edits to these tables reformat predictably, and nobody has to re-pad columns when a case is added. The same reasoning applies to the other test files with identical patterns: the resource lookup table in `FoundByNameAndTypeInAnyLetterCase` and the wildcard table in `WildcardMatching`. Those get the same treatment so the whole test tree is consistent. There may be more tables elsewhere that still need a look.

What has to be preserved is every entry's values and their order. Escaped backslashes such as `"Sub\\Mixed.Dat"` and `"\\LEVEL.wld"` must survive untouched, because they are what exercise separator conversion. The sentinel strings like `"<fail>"` must also stay intact, as must the trailing `{0, true, false, 0}` disposition case and the `{"", "", true}` wildcard case. Changing only whitespace means the struct fields keep binding positionally exactly as before.

No production code is involved, and the loops that consume the tables, with their `EXPECT_EQ` messages, stay as they are. The only risk is an accidental edit to a value while moving entries between lines. So I'll let the formatter itself produce the layout rather than retyping anything, and then compare the entry lists before and after.

For verification, the existing tests are the right check. They should pass with identical results, since each table holds the same cases in the same order. Beyond that, running the formatter again over these files should produce no further changes. That confirms the layout is stable and will not churn on the next edit.